The application cannot restart itself in place (by exec) and keep its single-instance role. Today the guard's lock goes away with the process or is simply dropped. A start that arrives during the restart is either told the instance is quitting or sees no instance at all, and a second copy can come up. What is wanted is a restart that keeps the instance lock held across the exec. Starts that arrive meanwhile should keep asking and be answered by the new program. If the exec does not happen, everything should behave as before.

Today the server side of SingleInstanceGuard has only a destructor. It wakes the answering thread through the `wake` pipe and joins it, then removes the socket while the lock is still held, and only if the file is still the one it made. In acquireIn, the runAsInstance case creates the listening socket, builds the Server, moves the lock into it and returns instance. If the socket cannot be made, it resets the lock and returns unguarded. Nothing lets a process end the answering thread without tearing down, and a process cannot start life already holding a lock it inherited. So an in-place restart would either release the lock or leave the thread running into exec.

I want to split the destructor's thread shutdown into a separate stop(), and have the destructor call it. Then suspendForExec() can end the thread without removing the socket or the lock. It returns the held lock's descriptor: the one inside the server when there is one, otherwise the pending lock_, and -1 when there is none. The caller keeps that descriptor open across exec. Starts that arrive during the gap are no longer answered, which is deliberate. They are not told this instance quits, so they should keep asking until the new program listens. That retry behaviour lives in InstanceStart and is worth a check.

For the new program I need adopt(int). I don't want to repeat the socket-making code, so I'll pull runAsInstance's body into becomeInstance(folder, lock, why) and use it from both places. becomeInstance also records folder_, so folder() reports the adopted folder just as it would after acquire. I'll check that acquireIn's own path sets folder_ consistently too. In acquireIn, a failed becomeInstance now drops the lock simply because the moved unique_ptr dies with the call. That replaces the explicit lock_.reset(), and the unusable message still comes through `why`.

adopt has to be careful. It returns false for a negative descriptor. It refuses when a lock or server already exists. It accepts the descriptor only if its file identity matches the lock file of this guard's name in one of folders_. On any refusal the descriptor is closed, so nothing leaks and no lock stays held. FileLock::adopt presumably confirms the lock is still held; if it fails I return false. I'll check whether it closes the descriptor itself on failure. If the socket cannot be made, adopt returns false and the dropped HeldLock releases the lock. The caller then falls back to acquire() like any other start, so the `why` text is thrown away on purpose.

Tests should pin down several things. A suspended guard still holds the lock and its socket file stays. Destroying a suspended guard still removes the socket and releases the lock. adopt succeeds with a descriptor for a held lock in a listed folder, and folder() then names that folder. adopt fails and closes the descriptor when the descriptor is -1, is a foreign file, or arrives after acquire. A new start made during the suspension gets its answer from the adopting guard once listen() runs.